Some accessors in the BGI source, such as getcolor, getbkcolor and getpixel, are written as one-line bodies, while the rest of the code uses multi-line bodies. The style is mixed across files. We want one brace layout everywhere so the code reads consistently and diffs stay clean.

Right now getcolor, getbkcolor and getpixel each sit on one line with braces and return statement together. Nearby functions like setcolor, setbkcolor and getdisplaycolor open the brace on the signature line and put the body on its own indented lines. The same mix shows up elsewhere: getmaxx/getmaxy, getactivepage/getvisualpage, and refreshallbgi, setrefreshingbgi and getrefreshingbgi. A formatter setting that allows short functions on a single line probably caused this. I'll expand each single-line body into the multi-line form and leave the logic alone. Each function still returns or sets the same WindowData field, or calls readPixel or RefreshWindow as before.

The other option is to collapse the longer functions into one-liners, but most of the code already uses the expanded form, so it makes more sense for the few short ones to match. The formatter configuration probably needs a look so it doesn't collapse these again. Behaviour doesn't change, so no new test is needed. A plain rebuild, plus the existing tests if there are any, should confirm that nothing changed.